The `--check` mode prints each page that still needs compressing on its own line, written as the raw bytes of the file name, so that scripts can consume the list. A file name may itself contain a line end, though, and then a script cannot split the list reliably. Add a `-0`/`--null` option, usable only together with `--check`, that ends each name with a NUL byte the way `find -print0` does. That makes the output safe to pipe into `xargs -0` and similar tools.

The command-line parser is where the option has to come in. I declare it in Options with both spellings, "0" and "null", add it to the addOptions list, and carry the result to the rest of the program as a new nullEnded field on CompressRequest. Outside --check the option has no meaning, because nothing else prints a list of names. So in requestOf I make it a usage error whenever output is anything other than Output::Check, with a short message saying that -0 only works together with --check. I don't ignore it silently. The check goes after the branch that sets output, so it sees the final mode. The existing empty-output-path check stays as it is.

On the printing side, listChanged currently appends '\n' by hand. It should take the terminator as an argument, and Reporter works it out once from nullEnded and passes it on for both shownPath and otherNames. I keep the encoding as QFile::encodeName so the names stay raw bytes. NUL is the right terminator because it can never appear in a file name. Progress output and error lines go to stderr, so they don't disturb the list.

Tests should pin down several things. With -0 --check, the output should be names separated by NUL with no newline added. With --null and no --check, the program should refuse with the usage error. A name that contains a newline should come through whole.